When files are dragged from a file manager onto the file drop area while Shift is held, or whenever the source proposes a move, the drop area accepts the move. The file manager then deletes the originals, although the drop area only reads them. Every stage of a drag onto the control should answer "copy", whatever the source proposes, so that no user loses files by dropping them. Separately, when a drop without local files is delivered after a valid drag, the marching indication keeps running. The drag has ended, so the indication should stop, and no host should be notified.

Today FileDropControl calls acceptProposedAction() in dragEnterEvent, dragMoveEvent and dropEvent. Whatever the source proposes therefore becomes the answer. With Shift held the source proposes Qt::MoveAction. A source that moves deletes its originals once the drop reports a move. The control never takes ownership of the files. It only passes their paths to the host through DropObject, and the action it emits is read from event->dropAction(), so the host is told "move" too. Accepting the proposal is wrong here. The only correct answer is a copy, because that is all the control actually does.

The fix is to set the drop action to Qt::CopyAction and accept, in all three handlers. I put that in one small helper in the anonymous area beside localFiles, so that enter, move and drop cannot drift apart. I considered refusing drags that offer no copy, but file managers generally offer copy along with move and link, and the point is to ignore the proposal, not to filter on it. Forcing the action on enter alone is not enough, because move and drop events each carry their own action and Qt reads the one set by the last accepting handler. dropEvent still takes the action from event->dropAction() after accepting, so the emitted action becomes Copy without any separate change there.

The second issue sits in dropEvent. When localFiles returns nothing, the handler ignores the event and returns early, before the Guarded block. StopMarching is never called, and the marching started by an earlier valid dragEnter goes on after the drag is over. I restructure the handler so it ignores or accepts, then always runs the guarded block. Inside that block it stops marching and emits DropObject only when there are files. The refused drop still reaches no host. Drags without files are refused at dragEnter and dragMove exactly as before. Those early-return branches stay as they are and never start the marching.

The existing test of drags without files asserted the old behaviour: after a refused drop the control was still marching. It has to flip. The sequence is a valid enter, which makes marching true. Then a drop of text, a URL or empty data is refused, and afterwards marching is false with no DropObject emitted. The test's name should also change, since such a drop does reach the control and is turned away there.

A new data-driven test should send enter, move and drop with Copy, Move and Link all offered, and vary the modifiers so Qt proposes copy (Control), move (Shift) and link (Control plus Shift). It should first check proposedAction() to confirm each row really sets up the intended proposal. Then it should assert that each event is accepted with dropAction() equal to Qt::CopyAction, that DropObject fires once carrying qint64(Qt::CopyAction), and that marching has stopped after the drop.